Today a user login goes ahead even when the user's row could not be read from the database, because the database was not open, the connection was lost or the query failed. The session then runs as nobody and writes journal rows under no one. Callers need to tell "the database answered but has no such user" apart from "the database could not be asked". A user that was never read should stop the login or command instead of going on as an unknown user.

Right now TZrtUser::LoadUser returns void. Without a connection it logs a line and returns. A missing eusers row is also only a log line. An exception is caught and logged. Callers such as InitBegin and HoxStart then go straight on to LogLogin or to building DataBaseClass. So they cannot tell that nothing was read, and the logout later writes journal rows for kNoUserID. I make LoadUser return bool. It is true when the query ran, whether or not a row came back, and false when EnsureConnected fails or an exception is caught. The overrides follow the same rule. TOrgUser passes on the base result and is false when its own parent query fails. TInitUser passes the value through. A missing row stays true on purpose, because an unknown uid is a real answer from the database. Turning that into a failure would refuse logins that work today.

In the tests I pin down three cases. LoadUser returns true in the loop over users, including the uid 999 with no row. It returns false with a missing database. It also returns false after FreeConnection. These fix the two sides of the new contract.